In a memo that uses CRLF line breaks, an empty line cannot be reached with the caret. Keyboard navigation skips over it, because every caret place inside the break is assigned to the line before or the line after. Each empty line should own a caret place so users can move onto it and type there.

TextOrigin walks every caret index i from 0 to n, records FCaretX and FCaretLine, and moves to the next wrapped line as soon as the column c reaches wrapped[L].size(). For an empty line, wrapped[L].size() is 0. So at a place where c has just been reset to 0, the test passes at once and L advances again. With CRLF, the place between CR and LF joins the line before. The place after LF then lands on the empty line, which is already ended by that same test, so it goes straight past. Nothing maps to the empty line, and no key can reach it.

My fix keeps the loop as it is and adds one exception. When c is 0 and i sits between a CR and an LF, the line is not ended there, so the place after the LF belongs to the empty line. The bounds i > 0 and i < n keep text[i-1] and text[i] in range. A single-LF break does not go through this exception. Tests should check CRLF CRLF with an empty line in the middle, an empty line at the end of the text, LF-only input, and that FCaretLine moves up and down through the empty line.